The page's config.js should name the service and IP-lookup addresses that are actually in force. Today the desktop build rewrites it from environment overrides alone, and the local agent serves the UI folder's config.js as it sits on disk. Either way the page can talk to a different service than the program is set to use.

Right now main wraps the embedded UI files with with_config_overrides and ConfigOverrides::from_environment(), from main/config_js.h, so only the environment can change what the page sees. The agent's open_ui_file knows nothing of this and streams config.js like any other file. To fix this I take the addresses from the Endpoints table that vestral::endpoints() returns, and I move the rewriting into backend/config_js.h so the agent can use it too. In app_context I add served_ui_files(files, table). It hands back an empty lookup unchanged, and it rewrites only the content found under k_config_js_key. content_security_policy should read the same key, not a literal "/config.js", so the connect sources follow the rewritten addresses.

On the agent side, open_ui_file needs the table passed in. It should match config.js however the target spells it, read the file into memory with a size limit, rewrite it, and never mark it cacheable. The tests should build a table with two addresses and check three things: only config.js changes, other and missing keys pass through, and the policy picks up the new origins. The case of empty overrides leaving the file untouched no longer applies.